The Values panel owns too much of the live-data logic. It keeps its own captions table, its own CSV column list and line writer, its own voltage-phase choice and its own logging state (last log time, interval, file name, lines not written). The same facts are also spread across tables in the live-callbacks code. They can drift apart, and none of it can be tested without the GUI. The panel should only show things. Captions, the CSV header and lines, the phase shown and the logging schedule should come from one shared, GUI-free place. Behaviour must stay the same.

Today the Values panel works out a good deal itself. It has a `readoutCaptions` array for its read-out labels. It has `voltagePhaseToShow` and `showVoltage` to pick which of three AC voltage texts to display. It has `refreshPeriod` to turn the refresh interval and log interval into cache periods. CSV logging runs on a handful of members: `lastLogTime` (0 means off, 1 means the first line is due), `logInterval`, `logFileName` and `linesNotWritten`. `writeLogLine` builds a line by reading the seven logged read-outs' displayed text and unit back out of the widgets, using the `loggedReadouts` order, and appends it with `writeLine`. So the CSV content depends on what the widgets happen to show. The voltage phase rule sits in the panel, and the trend lookup in the live-callbacks code has to call back into `values.voltages` to learn the phase.

The root issue is duplication between the panel and the callback tables. The fix is to let a polling-side CSV logger and a live-values model own that state, with the panel reading from them. The CSV header and data-line types already move into polling; the log-files header now aliases `polling::csvDataLine` and `LoggedField`. The window holds a `csvLogger`, and the panel reaches it through a `logger` pointer. With that, `toggleLogging` asks `logger->logging()` instead of testing `lastLogTime != 0`, and stops with `logger->stop()`. To start, it calls `logger->start(path, logIntervalOf(choice))` and switches on the `polling::CsvStart` result. On `HeaderNotWritten` it alerts with `logger->path()` and returns without changing the button. `applyRefreshInterval` passes `logger->intervalMicros()` to the slider callback where it used to pass the panel's own `logInterval`.

I could have kept the panel's logging members and merely fed them from the model. That would leave two sources of truth for the log interval, and the cache periods depend on it. Reading everything from the logger removes that risk.

`showLinesNotWritten(count)` becomes `showLogState()`. It reads `logger->linesNotWritten()` and compares it with a new `linesNotWrittenShown`, so the button only repaints on a change. The tooltip names `logger->path()`. No dialog is raised, as before, because a dialog would stall polling. After stopping, the logger's count should probably read zero so the red label clears. I still need to check that `stop()` resets it, since the old code forced zero here.

Captions now come from `captionOf(ReadoutPlace::OnValues, i)` in live_callbacks. That function special-cases the state-name read-out, which has no place-table entry of its own, and returns "" for unknown slots. The old table gave "Op.State" twice, so the state-number and state-name captions must both still read that way. `refreshPeriod` and `voltagePhaseToShow` leave this file. The period rules presumably move to polling too, which needs a look, along with whatever sets `logger` before the panel's first use. The CSV preset name now takes `wallMicros` in place of `currentTime`.

Tests should check several things. A new window has the logger's interval at never. The cache-period table still holds when logging really runs at each interval, by starting the logger on a temp file rather than poking a member. Logging with the refresh interval off still polls only the logged entries. The voltage-phase cases now have to be driven through real register answers, with the scale entry set for the decimals, so the displayed text comes out of the model.